SQLColAttribute gives wrong or missing answers for the old ODBC 2 field numbers. An ODBC 3 application that asks for SQL_COLUMN_COUNT, SQL_COLUMN_NAME, SQL_COLUMN_LENGTH, SQL_COLUMN_PRECISION, SQL_COLUMN_SCALE or SQL_COLUMN_NULLABLE should get what SQLColAttributes returns for them. These numbers have no ODBC 3 descriptor field of their own. An ODBC 2 application should get SQLColAttributes' answers for every field it asks. Older clients and ODBC 3 code that still uses these fields depend on it to size buffers and label columns.

ColAttribute today treats every field number as a SQL_DESC_* descriptor field. It answers SQL_DESC_COUNT from cs.wVisibleCols, checks icol against cs.resultCols, and then answers from the column's ValueRef, the DescribeSizes result and the type info. Field numbers below SQL_DESC_COUNT fall into that same handling. Some of them are shared with ODBC 3 fields such as the concise type. The six SQL_COLUMN_* numbers for count, name, length, precision, scale and nullable have no ODBC 3 meaning, so they probably end in an unknown-field path or get the wrong value. ODBC 2 applications also expect the ODBC 2 meaning for every low number.

The driver already has ColAttributes, which answers these fields with ODBC 2 semantics, so I forward to it instead of copying its logic. The rule is a field below SQL_DESC_COUNT, when the statement is not ODBC 3 or the field is one of the six ODBC 2-only numbers. A small helper will list those six. I hoist IsOdbc3 above the forward. The forward must come before the icol bounds check, because SQL_COLUMN_COUNT ignores the column number. That means ColAttributes has to validate icol itself for the other fields, which needs a check. ODBC 3 callers keep the SQL_DESC_* answers for shared numbers like SQL_DESC_CONCISE_TYPE.

Tests should pin several values. For column 1, SQL_COLUMN_LENGTH and SQL_COLUMN_PRECISION should equal the size from SQLDescribeCol. SQL_COLUMN_SCALE should be 0 for the date column, and SQL_COLUMN_COUNT should be 3. SQL_COLUMN_NAME should match the label. The SQL_DESC_NULLABLE expectation is probably better read from SQLDescribeCol's nullable output than hard-coded.